When a flowchart file is loaded, each block's chart text and speech phrase index are read by a separate hand-kept table of kinds and field names in the loader. The block editor reads the same records its own way, so the two can drift apart. Loading should show the same chart text the editor would show, with one source of truth for record fields and their defaults.

Right now ReadFileTree looks up a field name through a local ChartValueField switch: "label" for kinds 11 to 13, "command" for 20, and "sub" for 23 and 25. It then decodes that child's text with DecodeEntities. For kind 26 it reads "index" with IntOf and a default of -1. This duplicates knowledge that the shared record reader already has. TRecordValues is built per kind and probably has the per-field defaults and the chart text rule, since the editor uses it through its own reader class. I'll drop the switch and call ReadRecordValues on the scratch root for the block's kind, then take ChartValue() from it and use values.Int("index") for the phrase.

One difference needs care. The old loader entity-decoded a subroutine name for kinds 23 and 25, like a label. I'm not sure ChartValue() does that for "sub". So for those two kinds I keep DecodeEntities on values.Text("sub") and add a comment explaining why. I also still need to confirm that Int("index") defaults to -1 when the field is missing, as IntOf did.

Tests should pin these down:
- chart text for each of kinds 11–13, 20, 23 and 25;
- an entity in a sub name coming out decoded;
- a kind-26 record with and without an index.